Choosing "Edit" from a bar graph's right-click menu, with Shift not held, opens nothing. The bar graph's settings dialog should open for the clicked indicator, as it already does for XY graphs and numeric lists. A test should prove the dialog actually appears, and that the selection is cleared once it closes.

Today ExecuteIndicatorSettings dispatches on the prefix string. It handles "_XYGraph" and "_NumericList" and ignores anything else, so a bar graph's edit item does nothing. I add a "_BarGraph" branch. Like its siblings, it checks the indicator with qobject_cast to TBarGraph, because a name is only text, and it calls FBarGraphSetting->Execute(bar, x, y) when that dialog exists. That means pulling in BarGraphSetup.h and BarGraph.h. I keep it as one more branch in the existing chain rather than reworking the dispatch.

The existing test ShiftHeldBlocksEdit only checks that SelectIndicator ends up nullptr and ShiftDown is false, and that holds even when nothing opens. Execute is probably modal, so the test can't act on the dialog after Choose returns. Instead I start a QTimer beforehand that polls for FBarGraphSetting being visible with Indicator == bar. When it is, the timer records that the dialog opened and sends Escape to its window. Then I expect opened to be true, alongside the existing check that ShiftDown is false.